The editor tests change a parameter and then assert on UI state right away, or after a fixed number of message-loop pumps. They assume the UI already reflects the new value, and this is not guaranteed. The main-editor test that checks the displays show the running voices is affected. Tests should wait until the UI has actually caught up, so they stop failing at random.

At present, `TheDisplaysShowTheRunningVoices` uses `rig.setAndRefresh` to set VoiceCount to 8, runs some process blocks, and then reads `voicesVisualizer` and `layoutVisualizer` points straight away. That assumes the parameter value and the voice positions have already reached the visualizers. If the UI picks parameter changes up asynchronously, which is probably the case, the layout points can still be stale. They may not yet number 8, or they may not have spread out, so the first two points can still be equal.

I'll include the shared mirror helper header instead of the old controls support header. I'll switch to `setAndMirror`, which sets the value and waits for the mirror to reflect it. Before reading the points, I'll `pumpUntil` the layout visualizer reports 8 points with p[0] != p[1]. A bounded wait on a concrete condition is better than adding more fixed `pump` calls, because it tracks the real state. The other editor tests move to the same helpers in the same way. The existing assertions then pin down the real behaviour: 8 voice points, with the layout matching.